The preview pane reads and writes its preferences through the generic string-keyed settings store. It keeps its own copy of the "fontSize" key and its own default of 14, and it watches every settings change to pick out the font size. This duplicates knowledge that other views also carry, so the editor-font default and key can drift apart between the editor, the help window, the menus and the preview. The preview pane should get its editor font size and remembered side tab from the shared typed settings. It should follow font-size changes the same way the rest of the app does, and its behaviour should not change.

Today the constructor of MarkdownPreviewPane asks SettingsStore for the integer under a file-local fontSizeKey, falling back to a local defaultFontSize of 14. It reads the side tab as a string under sideTabKey, falling back to the preview tab's name. It then connects to SettingsStore::valueChanged and filters on the key string to call setFontSize. setSelectedTab reads the stored string back and writes only if it differs. The close icon also builds a PreviewStyle with that local default. So the pane owns a key name and a default that really belong to app-wide settings, and ContentView holds its own copy of the same idea.

Other views are moving to a typed Settings object in storage/settings.h. ContentView, AppMenus and the help window now use accessors and per-property change signals such as editorFontSize() and editorFontSizeChanged. The pane should do the same. It reads settings.editorFontSize() and previewPaneSideTab(), and it connects editorFontSizeChanged straight to setFontSize. That works because the signal carries an int. In AppMenus the signal is used as void (Settings::*)(const int &), and the help window already connects it directly to MarkdownPreviewView::setFontSize. The close icon uses Settings::defaultEditorFontSize. With that, the local constants and the key-filtering lambda go away. I could keep the string keys and just centralise the constants, but then the wide valueChanged listener and its per-key filter stay. The typed signal is narrower and matches what the other call sites now use.

Some edge cases need care. The old code parsed the stored side-tab string through sideTabFromString, which presumably handles unknown values. I keep that parsing and rely on previewPaneSideTab() returning the preview tab's name when nothing is stored. I still need to check that Settings supplies that default. In setSelectedTab I drop the compare-before-write and call setPreviewPaneSideTab unconditionally. That only matters if the setter emits a change signal or writes to disk on equal values. I should confirm that it skips unchanged values, because setSelectedTab is called during construction too. The sideTabKey constant may now be unused and could be removed in the header. The preview default of 14 must match Settings::defaultEditorFontSize, or the first launch would show a different size.

Tests should pin down four things. A fresh settings state gives the default font size and the preview tab. A stored side tab is restored. Changing the editor font size through Settings updates the pane. Selecting a tab persists its string so that a new pane reopens on it.